The Euler-function window test checks the six fields of the explanation window one by one, through a table of name and expected-text pairs and a loop. When more than one field is wrong, each mismatch is reported on its own, and it is hard to see the whole explanation at a glance. The check should compare all six texts together in one assertion, in the window's field order, so a failure shows the whole explanation next to the expected one.

Today the test builds an array of pairs, each a widget name and its expected text, and loops over it with a structured binding. A separate EXPECT_EQ runs for each field. After abreCon opens frExplicaEuler for 12, the test reads txPrimosEuler, txDescomEuler, txFormulaEuler, lbExplicaEuler, lbn and lbFEulern. I want one comparison that prints the whole explanation at once when something drifts. So I collect the texts in that same order into a QStringList using texto(e, n), join them with '|', and compare the result to one expected string. A pipe is safe as the separator because none of the expected values contain one. The embedded "\n" in the lbExplicaEuler text has to stay exactly where it is. I split the long literal across adjacent string pieces, and the join must not move the break. The order of the names in the loop fixes the order in the expected string, so the two have to match.

Nothing else in this test changes. The title check stays, and so do the later calcula({"7"}) step and its "1 -- 6" check on the open explanation. The test still pins every field's exact text for 12, including the decomposition "2^2 * 3^1" and the product formula.